On a projector, some of the pale drawing colours (green, cyan, yellow) wash out and are hard to see. Thin lines have the same problem. When the surface is in projector mode, lines, points, boxes, ellipses, circles and text should come out in darker, more visible colours. If the cyan is darkened, it must not end up looking the same as the existing dark-cyan marker colour. That marker colour needs to move to something else that still stands out. With projector mode off, everything must draw exactly as it does today.

Right now every drawing method on Surface (line_to, plot_point, draw_line_mode, draw_box, draw_ellipse, draw_circle, draw_text) passes the caller's colour, and width where it takes one, straight to current_dc. Nothing about the output device changes what gets drawn. Colour numbers are indices into a 16-entry palette, and colour_rgb maps any index outside 0..15 to black. So a projector gets the same pale indices as a monitor, and they are too faint there.

The mapping belongs in one place on Surface. I don't want to patch every caller that picks a colour. I'll add a const translation step that returns the colour unchanged when the projector flag is off. When the flag is on, 4 maps to 12, 5 to 13, both 6 and 10 map to 14, and 13 maps to 11. Everything else passes through. Cyan darkens onto 13, which the dark-cyan marker already uses, so 13 itself has to move to 11. Otherwise the two would become the same colour. The lookup is a single step, not repeated. That way 5 lands on 13 and stays there, instead of also being pushed on to 11. Widths go through a matching pen() step at the same call sites. That step and the projector flag probably live in the header or the class definition, so I still need to check that both exist and are declared. The flag also has to be set when a projector is in use.

I'll apply the translation at the point where a call reaches current_dc, not in the thin wrappers. draw_line and text_at probably delegate to draw_line_mode and draw_text, so they pick up the mapping through those without being mapped twice. line_to already calls current_dc directly, so it gets its own translation. fill_box and flood_fill are left unchanged in this pass. Filled areas are probably less affected by washout than thin strokes, but I still need to check whether they should follow the same rule. background_colour, set from colour_table in fill_colour_table, is not touched.

Edge cases: colours outside 0..15 fall through the default branch unchanged and still draw black through colour_rgb. Colour 11 is not remapped, so after the move the marker shares 11 with any existing use of 11. I should check whether anything else draws in 11 and could now be confused with the marker.

A test should cover both states. With projector mode off, every index comes back identical. With it on, 4, 5, 6, 10 and 13 become 12, 13, 14, 14 and 11, and other indices, including out-of-range ones, pass through. It should also check that a drawing call through current_dc receives the translated colour, and that input 5 ends at 13, not 11.